The real-time recording benchmark reports dropped pictures and sound blocks, but not how many picture slots the take fills by repeating the picture before. It also omits pictures the recorder dropped after accepting them, and how long finishing takes after the stop. Those figures are needed to judge the new way repeats are coded.

Today the benchmark's real-time run joins its worker threads, calls recorder->finish(), and prints two lines. Those lines cover the drops the caller saw as refusals, split into before, during and after the busy burst, plus refused sound blocks and whether the recorder said it can't keep up. The recorder now fills every empty slot with a picture of its own. For inter-coded formats such a picture is coded as unchanged, and H.264 compresses it again. So I want to see how many slots were repeats and whether finishing drags out because of queued work.

I take hostTime() just before finish() and again after it, and report the difference as the time finishing takes after the stop. I print recorder->repeatedPictures(). I also print droppedFrames() minus the caller-side drops, which gives the pictures lost after being taken. That subtraction assumes droppedFrames() counts the refused appends too, which I should confirm. If it doesn't, the size_t result wraps around. The third line goes right after the existing two, with the same formatting.